The record confirmation dialog can change or delete a record in a database file the user never saw. This happens when another file is put under the database's path after the dialog was loaded and that file holds a record of the same name. A confirmation should only ever apply to the file it was read from. If the file was replaced, the dialog should report that instead of writing anything.

Today `findShownRecord` only searches the data control for the name shown in the dialog. If a row with that name exists, it becomes current, and `ChangeRecord` or the delete goes ahead. The data control rereads the file under the path when it changes, so a different file swapped in meanwhile passes this check whenever it happens to hold the same name. The user then confirms values that were read from one file and has them written into another.

The data control now exposes `fileSerial` and `sameFileAs`. My plan is to record the serial in the dialog when `FormSettings` loads it, in an optional `m_readFrom`. After a successful search in `findShownRecord`, I check `sameFileAs` against that serial. I will not compare the path or a file stamp in the form. Ordinary writes to the same file must keep working, and the serial already tells a rewrite apart from a replacement. If `m_readFrom` is empty, the check is skipped. A test should pin down three things: swap in a file holding the same name and expect FileReplaced with no write; rewrite the same file and expect the change to succeed; and an add should not go through this check at all.